The roulette sounds no longer match the wheel. The wheel turns for 5.0 or 6.7 seconds, but the start sound lasts about a second and a half and the end sound about one second. Most of the spin is silent, and the ball has settled long before the wheel stops. The start sound should carry the ball round the rim until the end sound takes over, in both spin lengths. The end sound should let the ball drop, hop and settle as the wheel stops. All wave effects should also play at one common loudness. The spoken effects must work with the game's current speech setup.

Right now "roulettestart" is a 1.6 s effect: a band of noise plus 18 evenly spaced clicks 0.075 s apart. "rouletteend" is 1.3 s long: eleven clicks whose gap grows by 1.22 each time, then a short metal ring. Every effect goes through `Effect`, which adds reverb, fades, and normalizes the peak to 0.8. The spoken effects call `Speak` with an espeak path and wrap the result in `WithSpeech`.

The timing is the problem. The wheel turns 6 or 7 times, each turn 24 frames, and every frame is 10 ms slower than the last. That makes 5.0 or 6.7 s. "rouletteend" starts with the last turn but one, which is 2.4 or 3.6 s in. The wheel stops 2.6 or 3.1 s after that. Both sounds are far too short for those spans. Loudness is a second problem. Normalizing the peak says little about how loud a sound seems, so a click track and a held whirr at the same peak sound very different.

I'll move each roulette sound into its own function, `RouletteStart` and `RouletteEnd`, because the compose lambdas grow too long to sit inline. The start sound lasts 3.9 s. Its whirr is built sample by sample: filtered noise that pulses once per lap. The lap rate falls from 5.5 to 3.9 laps a second over the first 3.6 s. It stays at full level until 2.3 s and then fades out over 1.5 s. That handover covers both cases. In the short spin the end sound comes in at 2.4 s while the whirr is already fading. In the long spin the end sound comes in at 3.6 s, just before the whirr is gone. A low rumble and fret ticks go under it. The ticks drift slightly further apart, stop after 3.5 s, and scale down past 2.4 s. I'll give the noise and clicks fixed seeds so the output stays deterministic. Looping a short whirr would not give the slowing pulse or a clean handover.

The end sound lasts 3.2 s. A lower whirr fades over the first 0.7 s. The hops start at 0.55 s with a 0.19 s gap. The gap shrinks slowly for the first six hops and faster after that, and each hop is quieter and lower-pitched than the one before. Hops stop before 2.45 s, and a final click with a longer metal ring lands at 2.5 s, close to where the wheel stops in the short spin. A faint rumble runs underneath as the wheel winds down.

For loudness, I'll call `LevelTo(out, R, kEffectLoudness, kEffectCeiling)` once at the end of `MakeWaveEffect`. The unknown-name branch returns before that call, so every real effect, spoken ones included, is levelled. The 0.8 normalize inside `Effect` can stay as a first step. Separately, `Speak` is replaced by `SpeakLines` over a `SpeechTools`, so `MakeWaveEffect` takes `const SpeechTools&`. It speaks one line with no pause and no lead and uses the first buffer. `WriteWaveEffects` passes the tools through. `WriteGameSounds` speaks all its lines before its threads start because festival loads its voice once. `WriteWaveEffects` still calls `MakeWaveEffect` inside `RunAll`, though, so speech there runs per thread. That needs a check to make sure it behaves well. I also need `<algorithm>` and `<vector>` in the includes.

A test should check several things. The two roulette effects should be 3.9 s and 3.2 s long at `kEffectRate`. The start sound should be near silent after about 3.8 s, and the end sound should have its last strong transient around 2.5 s. Every effect should measure close to `kEffectLoudness` under `Loudness` and peak at or below `kEffectCeiling`. Rendering twice should give identical buffers. The three spoken effects should still build through the new speech tools.